The window tests cannot check which pointer the tool shows. That matters during long passes like renaming and undo, where we want to confirm a busy pointer shows and that the right pointer comes back afterwards. The test helpers need a way to read both the pointer showing now and the one that will show once it goes.

The test support file already has helpers like BoxAnswerer and testModels, but nothing that reports the application's override cursor. Qt only exposes the top of its override stack through QGuiApplication::overrideCursor, so a test can see the pointer showing but not what returns when that one is restored. I'll add a small free function returning both shapes: when no override is set, both are the arrow. Otherwise I copy the top cursor, restore it to expose the one below, read that shape or fall back to the arrow, and then set the copied cursor back.

Lifting and re-pushing the top entry is the only route Qt offers. It should leave the stack as it was as long as the top is put back before returning. The declaration and a small struct with arrow defaults go in the header. The tests for undo and renaming will probably use it to check that a busy pointer is stacked over the usual one and removed afterwards.